The web export's person pages and living-person check find marriages recorded only on the spouse's side by calling complete_spouses for each person, which probably scans the genealogy file every time and makes big trees slow. Marriages of both sides should be found from data gathered once at load. Each spouse should appear once, with the place and date of the slot that names the person.

Today web_person_page and relative_born_recently each look up the person's record and then call complete_spouses, which probably walks the whole genealogy file to add marriages that only the other side records. The spouses list also drops duplicates itself, skipping spouse 0 and numbers it has already listed. Since add_genealogy already reads every record once, I can note there who names whom as a spouse. I keep the pairs of (position named, number naming), sort them stably by position, and build a compact index, named_start and named_by, on WebTree. The stable sort keeps the namers of each person in the name-list order. A per-person vector would also work, but it costs more memory for 65,535 numbers. web_marriages then returns the own record's marriages, each spouse once, followed by those that only the spouse's record names. For those it takes the place and date from the first slot in that record naming the person, so it has to read the spouse's record again. The page's spouses() and relative_born_recently then use it, and the complete_spouses calls go away.

The test should cover the edge cases. John names Mary twice, so only the first slot counts: Boston, 1 JUN 1874, and "Dup 1875" is dropped. Ann names John but he does not name her, so she still shows with her Salem 1890. Tom names John only in his second slot, after a first slot naming Ann, so the lookup has to go past slot one to reach York 1899. The order has to be own marriages first, then the other sides in name-list order.